The logic that turns a caught exception into its message text lives as a private helper in the command-running code, with a fixed "unknown error" fallback. Other places that catch exceptions need the same text, so it should be shared project-wide with a caller-chosen fallback.

Right now `what_of` rethrows the exception pointer. It returns `what()` for a `std::exception` and the literal "unknown error" for anything else. It lives only in this file, so any other catch site would have to copy it. I'm moving it to the shared result/error header next to `Result` and `Status`, which already deals with user-facing error text, as `exception_text`. It takes a `fallback` argument, because other callers will probably want their own wording for non-standard throws. That header needs `<exception>` for `std::exception_ptr` and `std::rethrow_exception`.

In `run_body`, passing "unknown error" keeps the message exactly as before. When `join_error` is set, it still takes precedence, and otherwise the result stays "命令执行失败：" plus the text. Other files may still hold copies of this helper, and they need a look.

A test should pin down both paths. A body throwing `std::runtime_error` should yield its `what()` after the prefix. A body throwing a non-exception value should yield the fallback text.